Removing principal components from a large matrix is slower than it should be. Each power-iteration step reads the whole matrix twice: once to form X^T u and again to form X v. On matrices bigger than the cache, that memory traffic dominates. I want each step after the first to need only one read of the matrix. The results must stay bit-for-bit the same as today, so that existing outputs and tests do not shift.

In RemovePrincipalComponents, each iteration clears v and fills it with X^T u by calling AddScaledRow row by row. It then normalises v and calls RowProducts to get u = X v. These are two separate sweeps over X. The u from one iteration is exactly what the next iteration's X^T u needs, so the first sweep of each following iteration re-reads rows that have just gone through the cache. My plan is to replace RowProducts with a kernel that works on a group of kLanes rows at a time. Once a group's u entries are known, it adds that group back into a w vector while the rows are still cached. The kernel also handles the tail rows one at a time. The next iteration then swaps v with w and skips its own sweep.

The main constraint is keeping the floating-point results identical. w has to start at zero, and each w[j] has to add its row terms in increasing i, matching what AddScaledRow does row after row. A blocked or lane-parallel back-sum would be faster but would reorder the additions, so I will not use one. Iteration 0 still computes v directly, because there is no earlier pass to reuse. Recomputing there also matters because X probably changes between components, which would make any leftover w stale.

The zero-norm break and the convergence check stay as they are. A test should compare the residual R and the removed components against the old two-sweep result exactly. It should use m both a multiple and not a multiple of kLanes, and k greater than one.